Loading a huge XML scene whose bulk is thousands of simple primitive elements is slow, because the parser builds a full tree node for every one of them, with tokens, names and attribute lists. The parser should let a client read chosen elements straight from the document text and skip tree building for them. Anything the client does not take, the parser must read as it does today, so syntax and error reporting stay the same. The client must also learn reliably when the parse ends, whether it ends normally or by an error.

Today `TXMLParser::Parse` is one token loop. It releases consumed input when `tokenCounter` is zero, pulls tokens from `FScanner`, reports progress, and builds every element into the tree. Nothing outside the parser ever sees raw text. I am adding an optional `ElementReader` hook. Before the next token at `ElementReaderDepth`, the parser offers the reader the scanner's `PendingContent()`, starting at the `<` after any white space. If the reader returns a length, the parser passes over that text with `SkipContent` and goes on. It also resets `tokenCounter` so that input is released behind the taken element, and it reports progress at that point. Before the offer, the pending attributes must be assigned, because the reader looks at the parent node, for example to check its name. When `PendingContent` is empty, or the next non-white character is not `<`, the parser declines and tokenizes as usual.

I move the loop into `ParseTokens` and wrap it in `Parse`, so that `Finish` runs exactly once, on a normal return and on any exception. The scene reader may keep threads that read the document ahead, and they must stop before the text goes away. A try/catch that rethrows is simpler than a guard object here, and `Finish` is `noexcept`. Tests should check three things: a parse with a reader yields the same scene as one without it, a syntax error after a taken element still surfaces, and `Finish` is called once on both paths.